The update file, the banner, and the working folder are each located by a separate fixed lookup inside the scale update, the maker checks and the update flow. Tests and callers cannot point them elsewhere. Every part of the update run should use one injected set of working-file locations. The scale-update test screen should be able to say which update file it loads.

Today the test-support ScaleScreen builds a ScaleUpdate from only the scale programmer, its own window and the prompts. Somewhere inside, ScaleUpdate works out the update file on its own, probably through platform::workingFile with kUpdateFileName. UpdateFlow and the tests do the same lookup separately, and MakerChecks looks up the working folder on its own. Because of that, a test's own files service has no effect on what Load reads or what is deleted after the scale is updated. I am moving the path into ScaleUpdate's constructor as a stored const QString. UpdateFlow passes m_files.updateFile() and MakerChecks gets the banner folder. I am not using a global override of the working folder, because that would keep the hidden coupling.

In this file, the standalone ScaleScreen constructor takes the update file path and passes it through to ScaleUpdate. The UpdateFlow-backed constructor is unchanged and still just takes the flow. The Load and Identity fixtures now pass test.files.updateFile(). Tests should confirm that Load reads exactly that path. They should also confirm that deleting that path makes the next Load report the missing KovaraNorvessia_APROM.hex file.